Today, when I name files for a join and some of them cannot be used, the join drops them with a note and carries on. The missing, unreadable, non-media and damaged ones all go this way. For a script this silently produces the wrong output. The join should refuse such files up front, say why for each one, and still let me ask to skip them with --skip-bad.

Right now the join command's spec lists its options and exit codes. Exit 1 covers only "nothing to join, a mixed list, a failed join, or a tool that cannot run". Unusable named inputs are probably only skipped with a "skipped …" line on stderr, so a bad file never causes a failure. I want strict behaviour by default. Before anything runs, every unusable file is reported with a plain reason and the command exits 1. I'm adding an opt-in --skip-bad that restores the old skipping. Making strict the default, rather than adding a strict flag, protects scripts that don't know to ask.

In the spec, --skip-bad takes no argument and sits before --dry-run. Its help text says what it skips and that without it such a file stops the join. The exit-1 description gains "a named file that cannot be joined", while exit 2 stays about bad arguments. Intake and the command itself also need work, so reasons come out as "missing", "empty", "damaged", "not a local file" and similar. A test should pin down exit 1 with empty stdout, one line per bad file, no output file, and the skipped run succeeding.